Reading a DXF mesh vertex fails with eBadDxfSequence ("vertex flags …, not …") whenever its 70 flags differ from the class's own flags, though other writers set extra bits there. Such files should load, and the flags should be written back to DXF as they were read.

Today OvDbMeshVertex writes vertexFlags() as group 70 and, on read, rejects any other value. DWG filing stores only the position, so anything else in those flags has nowhere to live. I want to keep the flags read so a round trip gives them back. Other vertex types already keep the DXF flags their type does not model, and spline keeps zero tangents in the same way, so I follow that pattern under the format's kVertexFlagsAsRead version. Storing the XOR against vertexFlags() in m_otherFlags, not the raw value, means a default of 0 stands for "the class's flags" in every subclass without knowing which subclass it is. It also means older DWG files, which have no such field, read as 0.

The DWG read now reads the position, then the Int16 only when formatVersion() >= kVertexFlagsAsRead, and checks filerStatus() once at the end. The DXF write emits vertexFlags() ^ m_otherFlags. The DXF read starts flags at vertexFlags() so a missing 70 keeps 0. Other files that list format versions need the new constant; that still needs a look. Tests should pin down three things. A DXF mesh vertex with extra 70 bits round-trips through DXF and through DWG. A vertex made here still writes only the class's flags. A DWG from before kVertexFlagsAsRead still reads.